The per-test watchdog in the test runner allows 60 seconds, and the slowest test, which kills many copies of the program, runs close to that under the sanitizers. A slow but healthy run should pass, while a real hang should still be reported by test name.

Right now main calls tallivant::testing::limitEachTest with a 60-second limit for every test, as a backstop for any wait that has no limit of its own. The steps that wait on a dialog or a process already have their own limits, counted in seconds. The trouble is the longest test, which kills fifty copies of the program: it takes about 50 s with the sanitizers, so 60 s leaves almost no margin. A busy machine or a slightly slower build can push it over, and the watchdog then reports a hang that is not one.

I am raising the limit to 180 seconds instead of making that one test faster or giving it a separate limit. The watchdog is only meant to catch waits that have no limit at all, so a generous value costs nothing. The one condition is that it still has to fire before ctest's own timeout. Otherwise ctest kills the process without naming the test, which is the whole point of the watchdog. I still need to check that the ctest timeout for this executable is above 180 s. I will also rewrite the comment so the reason for the number is kept with it.